Picture import can be brought down by a tiny file. A PNG of a few hundred bytes can describe a picture a million rows tall. Loading it then decodes the whole thing, and turning it into cells makes a second full-size copy. Pictures with an absurdly long side or too many pixels should be refused with an ordinary failure. A picture exactly 65536 pixels on a side should still load. The import of a large, legitimate picture should give the same cells it gives today.

Right now `CPicture::load` hands the file to a `QImageReader` and takes whatever `read()` returns, with no check on size. `importQImage` then converts the whole image to `Format_ARGB32_Premultiplied` and copies every pixel into a vector. A very tall image is paid for several times: once decoded, once converted, once copied. I want a limit on each side and on the total pixel count, checked against `reader.size()` before decoding. Some readers cannot report a size in advance, so I check the decoded image again afterwards. I also catch `std::bad_alloc` so that load returns false instead of aborting. For import, I convert the source a strip of rows at a time rather than all at once, so no second full-size copy exists. Converting the whole image first and capping its size would be simpler, but it would still double the memory for pictures under the cap.

Strip conversion has a risk: it could give different results from converting the whole image. The result differs per source format, and strip boundaries fall at row counts that depend on the width. So one test builds an image 3 wide and 700,000 tall, filled with pseudo-random pixels. It runs that image as both RGB32 and ARGB32, and compares `importQImage` against `importImage` over a whole-image premultiplied conversion.

A second test pins the side limit exactly. 1×65536 loads, while 1×65537 and 65537×1 are refused. That covers both axes and the inclusive boundary. The command-line tests also need cases for truncated or broken PNG, JPEG and TIFF files, an overlong PNG, and a folder. Each should fail with a single line of error output, so decoder noise printed to stderr probably needs muting.